The window's Convert button only knows how to convert movies. When the open file is a photo, it goes down the movie path, which means stopping playback, running the encoder and writing frame files. Opening a photo and pressing Convert should instead give a single unwrapped picture, with no encoder and no frame files, just as batch conversion now handles photos.

Today `MainWindow::ConvertDoughnut` closes the viewer, gives feedback, and then, if `flags_.movieOpen` is set, treats the open file as a movie. It calls `stopForConversion` and sets the position bar width, and conversion goes on from there. Nothing in that path asks what kind of file is open. A photo loaded into the window is therefore pushed through the movie pipeline, which does not fit: there is one picture, so there is nothing to encode and no frames to write.

I will read `flags_.moviePath` while holding `flags_.textMutex`, since that path string is shared. If a file is open and `IsPhotoPath` says it is a photo, I disable the operation controls, hand the path to `ConvertPhotoInWindow`, re-enable the controls and return. That branch goes before the movie path, so movies behave exactly as before. I still need to confirm that `ConvertPhotoInWindow` never throws, because an exception would leave the controls off. The batch side already picks `.jpg` for photos, and the window's output name should probably follow the same rule. A test should check that a photo is written as one picture and leaves no frame folder behind.